The session object and the operations that drive the screens sit in the core and model layers. Core should hold only plain data and helpers, and model should hold only the screen state. The session and the screen-driving operations belong in their own controller layer. Code that uses them, including the Application header, should point there so the layering stays clean.

Application holds a core::Session by value, hands it out through session(), and includes "core/session.h". The session is the mutable state that the menu, the entry screen and the engine all drive. Operations like start_up, splash_tick and choose_wire_type live in hx::model, and some model headers have to forward-declare core::Session. That puts the dependencies the wrong way round: core knows about the whole application, and model reaches back into it. I am moving Session and ActionCode, together with those operations, into hx::control. Control then depends on core and model, and core and model no longer depend on the session.

In this header the change is small. I update the include, the session() accessor and the member type. The Application source needs its menu include and its calls to start_up and splash_tick retargeted to control. The engine, report, tests and benchmark swap their using-declarations and includes in the same way. Type names and behaviour do not change, so the existing tests are the guard. They should still compile and still produce the same golden report texts.